A frequency-point evaluation takes one wall for the whole guide, so the ridges and the housing cannot have different metals or finishes. Users want to give the ridges a wall of their own, and they want the model's loss at the asked frequency checked against the full-wave loss. A closed-form call that cannot honour separate walls should refuse by name, not quietly ignore them.

Today `atFrequency` takes a single `Wall`, validates it, and passes it to the model's operations. The full-wave path even borrows the closed form's loss and CP point by re-analyzing the guide. The closed-form warnings compare figures by handing `compareFigure` and `warningOf` the section and its full-wave figures as two separate arguments. Those figures carry no loss, because loss depends on frequency and walls. I am switching the public entry to `Walls` and validating that instead. The closed form refuses walls that are not alike, naming the ridge resistivity or roughness. The full-wave path computes its own loss with the two walls.

Comparison calls now take a `ComparedSides` bundle holding both sections plus an optional closed-form loss and an optional full-wave loss. At the point of analysis no frequency is known, so in `closedFormWarnings` I build the bundle with both loss slots empty. The loss rule then presumably has nothing to compare and stays quiet there; that needs confirming. The double-ridge check against a flat CP wall stays as it is. Tests should pin down several things: alike walls give the same results as before, unlike walls are refused by the closed form with the right field name, the warnings are unchanged by the new bundle, and a loss mismatch at a given frequency sets the loss flag on that point's `closedFormOff`.